The start-up search for the FM module takes far too long when several serial lines are silent. It tries one port at a time, at one speed after another, and waits out the full time-out on each. It also does not first try the place where the module was found last time.

When the configured port does not exist at all, the user is told nothing specific. The search just ends with "not found". The search should be much quicker, should name a missing port once, and its status text should list every port being probed.

Today the detect tests describe a strictly sequential scan. ScanTriesEveryPortAtOneSpeedBeforeTheNext expects the probes in exact order: port 0, 1 and 2 at 9600, then the same three at 57600. A dmAllPorts scan over a refusing port expects three "probing" events, one per speed. ADeviceReachedByTwoNamesIsProbedOnce also expects three probes of the peer path. With silent lines, every probe costs a whole time-out, so the scan grows with ports times speeds. That is what makes start-up slow.

I want the detect thread to probe all ports of one speed at once and keep only the order of the speeds. The ordering test then cannot compare a flat sequence. Instead I split the six probes into the first three and the last three and sort each half. The first half must be exactly the three ports at 9600 and the second the three at 57600. That still pins down "every port at one speed before the next" without depending on which thread logs first. I also assert the size first, so a wrong count fails clearly instead of slicing out of range.

The scan also gains structure. It first probes the last place the module was seen. Then it makes a quick pass at three speeds, and then the full search at the same three. For the refusing-port case under dmAllPorts that gives 1 + 3 + 3 = 7 probing events. Under the other mode it stays at one. The refusal text and the single "problem" event must still appear exactly once per search, even though the port is now touched in several phases. This is the edge case most likely to regress, since each phase could report it again.

The two-names test shows another subtlety. The last place is probed by the name stored in the settings, which is the link, so "probing <link>" appears once. The passes after it dedupe by device, so the peer path appears six times, once per speed in each pass, for seven in total. I should check that the dedupe also treats the link as the same device as the peer, so it is not probed a second time under the link name.

A port that does not exist should be named: "Port <path> neexistuje", reported once as the only problem, followed by "not found". There are two ways to reach it. In one the settings name the port and it is tried. In the other the settings field is empty but the name is probably carried in the field that feeds the Expert page's list, which lacks it, so nothing is selected there. The new APortThatDoesNotExistIsNamed test covers both with an empty enumerator and a path under the temp directory made unique by the pid. The port-status UI test and the command-line refusal test appear to expect the same wording, so it has to come from one place.

Because several ports are probed together, the status text must name them all. ProbingText gets a form that takes a list and joins the short panel names with ", ". For ttyS0, ttyUSB0 and pts/3 that gives "Vyhľadávám FM na ttyS0, ttyUSB0, pts/3...". The single-port form stays as it is.